The misuse game, a small C++11 program that drives the engine only from outside, names one rule to break on its command line and otherwise runs "sound". It has no cases for the engine's new lifetime rules. A pass, a stack change or Cleanup before Init or after Cleanup should be refused, and so should Init while another engine is running. The sound run also never shows that Init on a running engine changes the mode, or that Init after Cleanup starts a fresh run. Both sides of these rules should be exercised here, so a plain outside client proves they hold and they stay honest.

Today the misuse table holds cases for an empty stack, null states and stack changes from inside Cleanup or Pause. Each case is a name, an optional hook on MeddlingState, and either calls or a lambda. The "sound" entry runs the empty-stack calls the engine accepts and ends with a ChangeState, an Update and a PopState on the global game. The engine now tracks a run from Init to Cleanup and allows one running engine per process. This program knows nothing of that, so it never triggers the new refusals and never runs the newly allowed paths.

I am adding four lambda-only entries, with nullptr for the hook and the second field. "pass-before-init" builds a fresh CGameEngine and calls HandleEvents. "pass-after-cleanup" and "change-after-cleanup" clean up the global game and then call Draw or ChangeState(&other). "second-engine" constructs a second engine and calls Init on it while the global one is running. This assumes the harness has already started game before the lambda runs, which I still need to confirm, because otherwise the last three cases would die for the wrong reason. Using a local engine for the before-Init case keeps the global game untouched.

For "sound" I extend the tail: Init on the running game at 80 by 60, which is a mode change; then Cleanup, then Init again at 64 by 48 for a new run; then a ChangeState and a Draw to show the new run really works. The header comment and the comment above "sound" should say this. The harness that runs these cases probably checks the exact refusal text ("called before Init or after Cleanup", "Init called while another engine is running"), and the expected messages for the new names likely need adding there. The program has to stay C++11 and build clean with -Wnon-virtual-dtor.